The tone-file tool's source, like the tests and the playback code beside it, is wrapped at a narrower width than the project now wants. Long calls get broken early, and lambdas passed as the last argument hang deep under the opening parenthesis. The source should be laid out to the wider line width and the argument-and-lambda style the other files are moving to. What the tool does, its usage message and its error output must not change, so diffs stay easy to read.

At present the usage message in main is a single fprintf literal that runs well past the wider limit. The writeOggVorbis call that fills both channel buffers with kAmplitude times the sine of step times the frame index is aligned under its opening parenthesis. That pushes the lambda body far to the right and forces the buffers assignment onto two lines. The test fixture that writes a half-sine tune and the ring player code are getting the same treatment. So the aim is one consistent style, probably applied with the project's formatter rather than by hand.

I let the usage literal split at "0 " / "for silence" as the formatter does. Adjacent string literals concatenate, so the message stays exactly "...0 for silence)\n". I put the writeOggVorbis arguments on one line after the open parenthesis with the lambda trailing, and indent its body by block rather than by column. The lambda, the lround frame count, the argument checks and the remove-on-failure path all stay the same. Nothing else in the file needs editing. The check I care about is byte-identical behavior. The tool should produce the same OGG output for a given seconds and frequency. It should print the same usage text on bad arguments. The existing tune tests should still pass unchanged.